The curl download of a bundle hard-codes its maximum file size as a literal number. The reading side has its own 64 MiB bundle limit. The two can drift apart. The download cap should always match the limit the agent enforces when it reads a bundle.

Today curl_fetch_bundle passes "--max-filesize" with the literal "67108864", alongside "--max-time" "300". The same 64 MiB figure exists as kBundleSizeLimit, which currently sits in the read_bounded header next to the bounded reader. If anyone changes that constant, the curl cap silently keeps the old value. A bundle could then pass the download and be refused later, or the reverse. The literal comes from a duplicated constant, not from any deliberate choice.

I'll move kBundleSizeLimit into its own small model header, model/bundle_size.hpp. Then this command builder can use it without depending on the host reader. Every user of the constant, including the bundle file reader in serve and the run path, needs the new include. I'll pass std::to_string(kBundleSizeLimit) so the argument stays a string. A test should check that the built argument vector holds the decimal limit right after --max-filesize.